The DOS-import fuzz harness judges a stored row usable only if each text fits its column's width. The plan itself asks more than that. A text with a control character such as a line break is refused, and so is a period text in a "TmS..." column that is not of its column's form. Inputs that store such texts pass the fuzzer, yet the plan will not open with them. The fuzzer should hold stored texts to the same rule the plan uses when it checks a database, so these imports show up as findings.

Today StoredRowsFit walks each stored row. For a text column with a known width w, it fails the row only when the column's text has more than w characters. The database check has its own richer rule. It refuses a control character other than the tab, a text too wide for its column, and a period text not of its column's form, where the form follows from the column's name and width. That rule now lives in platform/db/storedtext.h, where it is shared. The fuzzer's plain length test is therefore weaker than what the plan enforces. A reader could store "Krukor\nstora" or a malformed TmS value and the fuzzer would call it fine.

I could copy the control-character and period-form tests into the harness. That would drift away from the real check again. Instead I include storedtext.h and ask StoredTextFault, with the rule TextColumnRuleOf builds from the column name and width, whether the text has a fault. I keep the existing w > 0 guard, so columns without a layout width stay unchecked as before. The file's header comment changes to describe the finding as a text its column cannot hold, and it points at storedtext.h. The rest of the loop stays as it is: the null skip, the house-area check and the lighting check. I also rewrap the over-long TidAxel insert in FuzzPlan.

A blank period text still has to pass, because the form rule accepts all-space texts as "no period". The seeded TidAxel rows hold DosPeriodText values and an empty TmSM, and they are probably of form, but I should confirm that. The template test elsewhere pins down the same line-break case through File > New.